When a feed search fails, callers can't tell why. A service that answers with a normal web page instead of RSS looks the same as a search that failed or returned an error status. That distinction is needed to report the problem sensibly, and tests should pin it down for both kinds of failure.

Today the search object exposes Succeeded(), which only says whether a whole, well-formed answer arrived. The table-driven test AnAnswerThatIsNotAFeedFailsTheSearch feeds an HTML page with status 200 and an RSS body with status 500. Both end with Wait() false and no candidates. Nothing separates "the service answered, just not with a feed" from "no usable answer". The request already knows whether it is still running, whether it has a response, and whether it succeeded. Combining those gives the answer: finished, has a response, and did not succeed.

I'm adding a per-case expectation to the table: true for the HTML page, false for the 500 case. The assertion goes inside the loop after the existing checks, so SCOPED_TRACE names whichever case fails. The 500 case matters because the error status has to count as not answered-without-a-feed. That depends on how the request treats a non-2xx status, and the test checks it.